When a call is cancelled while a child process is running under `capture_run` or `run_command_silently`, the cancellation only takes effect at the next look at the cancel flag. The wait for the child's exit sleeps in poll slices, so a cancel can sit unnoticed for up to a full slice before the child is stopped. Cancelling should end these waits at once, the same way it does for cargo runs. A cancelled call should return promptly, not after whatever is left of the current wait slice.

Today both `capture_run` and `run_command_silently` loop, checking their stop conditions and then calling `child.wait_exit_for(slice)`. The slice is `kPollSlice`, or less when a deadline is nearer. The wait only returns when the child exits, the slice runs out, or polling for the exit fails, so a cancel raised during the wait goes unseen until the slice ends. The platform `wait_exit_for` now takes an optional `ReadStop` and returns early once it is stopped, watching its eventfd beside the exit fd. `SpawnedChild::wait_exit_for` passes that through.

My plan is to make a local `platform::ReadStop` in each function and register a `CancelWakeScope` that calls `stop()` on it. I then pass its address into every `wait_exit_for` call. When the wait returns early, the loop comes back around, sees the cancel in its usual check, and takes its usual cancel path. I don't make a second exit path. In `capture_run` the scope is registered only when `cancellable` is set, so I keep it in a `std::optional` and leave it empty otherwise. The wake object still exists in that case but is never stopped, so waits behave as before. `run_command_silently` always registers the scope. Both register after the spawn, so no cancel hook outlives the function.

A test should start a child that sleeps for a long time, raise a cancel partway through, and check two things: the call returns with the cancellation error well within one poll slice, and the child is gone afterwards. It should cover both the cancellable and non-cancellable paths of `capture_run`.